The source in this file is not laid out the way the project's formatting style wants. In particular, lines in ItemFilePath run past the column limit. The file should match that style so a formatter check passes and future edits do not pull in unrelated whitespace churn.

ItemFilePath builds a path from the folder, the date text, the index in parentheses and a ".msg" suffix. It calls std::snprintf twice. The first call, with a null buffer, measures the length. The second call writes into a std::string of that size. Both calls sit on lines that overrun the width the formatter enforces. Other files in the same pass get the same treatment: short functions are broken onto several lines, case labels are split, and access specifiers are indented. So this is a project-wide reformat, not a logic fix.

I only rewrap. I break the first call after the assignment, and I move index onto the continuation line of the second call. The format string, the arguments and the size + 1 buffer length stay exactly as they are, so the output cannot change. No test is needed beyond the existing ones still passing and the formatter check reporting this file as clean.